Only the device maps of a scrape use the arena allocator today. The rest of a scrape's bulk data (the samples collectors emit, the label sets, each family's metrics) still lives in the general heap, so whichever HTTPS client thread served a scrape keeps thousands of freed small blocks behind. With several such threads the process holds several scrapes' worth of memory. Even arena memory goes straight back to the system and is faulted in fresh on the next scrape. Scrape data should leave as a whole when the scrape ends, and back-to-back scrapes should reuse the same pages, within a fixed bound.

Right now `SystemPages` is a thin memory resource: `do_allocate` calls mmap for every block and `do_deallocate` calls munmap. `Arena` is a plain class with `allocate(bytes, alignment)` and `deallocate(bytes)`. It bump-allocates through `blocks_` and releases them all once `live_` drops to zero. `ArenaAllocator` is the only way in. That works for the device maps, which the header comment names as its use. Every scrape still maps fresh pages and unmaps them again at the end, though. The samples, label sets and family metrics sit in the general allocator, spread across each serving thread's heap.

I want to move the scrape's bulk containers onto arenas: `SampleSink`, `LabelSet` and `Family::metrics` get `ArenaAllocator`. For the unmapping, I'll have `SystemPages` keep returned blocks, up to a byte bound `kKeptBytes` of 16 MiB, and reuse one on a request of exactly the same size. An arena's blocks grow in a fixed sequence from `kFirstBlock`, so scrapes of the same fleet probably ask for the same sizes each time, and exact matching is enough. I search from the back so the most recently returned block, whose pages are likeliest warm, goes out first. I'm not building a size-class pool or a free list inside `Arena`: arenas live and die per container, and the sharing has to happen across them and across threads, which is where the one process-wide resource sits.

Because arenas on different threads all end up in the same `SystemPages`, its list needs a mutex. I hold it only for the search or the push and drop it before mmap or munmap, so no system call runs under the lock. A linear search over `kept_` is fine, since at most a bounded handful of blocks are kept. A block that would take the kept total past the bound is unmapped at once. A single huge container therefore still hands its memory back to the system, and the bound holds no matter how large one scrape gets.

Label values are shared as `shared_ptr<const vector<string>>`. I'd like a collector to be able to put them in its sink's arena too, which calls for a `std::pmr` container. So `Arena` becomes a `std::pmr::memory_resource` itself, with `do_allocate`, `do_deallocate` and identity equality. `ArenaAllocator` gains `resource()` to expose it, and it stays valid while the allocator or any copy lives. `ArenaAllocator::deallocate` then goes through the resource interface with the pointer and alignment, even though the arena only counts bytes. Other code has to follow. `LabelValues` switches to a `std::pmr::vector<std::string>`, and the assembler's key and last-valid pointer types change with it. The assembler creates label sets and family metrics from the label-set vector's allocator so they share one arena. Each sink keeps an arena of its own, because collectors fill sinks concurrently and an arena is used by one thread at a time. Whether every collector that builds samples still compiles against the allocator-aware `SampleSink` needs a look.

There are edge cases. A moved-from container keeps sharing the arena but holds none of its memory. Once the moved-to container is gone, the blocks go to the store, and the moved-from one must still work when it allocates again. The header comment should now describe the store and the reasoning about per-thread heaps.

The existing test claims memory is unmapped as soon as the container is dropped, which will no longer hold. I'll replace it with a test that builds a 20000-entry map, moves it, drops it, and builds another the same size; the first entry should land at the same address. The moved-from map should still accept an insert. A second test allocates a vector of twice `kKeptBytes` through `ArenaAllocator` and checks that its last page is no longer mapped after release.